When the launcher sets up a sandboxed program against the reference server, the profile gets only the member, update and version hosts. It has no web sites for the brands, so the start pages' notice line has nothing to load. The profile writer should optionally also record each brand's site, so the sandboxed program shows notices like a real install.

Today ProgramSandbox::WriteServerProfile takes only a RefServer. It points MemberServer, UpdateHost and VersionHost at it, trusts its test CA, sets IS_REINSTALLED and writes the data path. The start pages read each brand's notice list from that brand's site, and nothing in the profile sets those sites, so the notice line can't reach anything served locally. I'm adding an optional pointer to a NoticeSites struct, defaulting to nullptr, rather than a required argument. Existing callers that don't serve notices then keep their current behaviour. I only forward-declare the struct in the header so its includers don't pull in the notice code. When the pointer is given, I write Brand1Site, Brand2Site and Brand3Site under Settings, chained into the same ok result before Sync.

The launcher has to start the notice server, take its sites and pass them in. Its instructions should also mention the consent notice that then appears. A test should check that all three keys land in the profile when sites are given. It should also check that none are written with nullptr, and that a failed write makes the call return false.